When a keyboard's key file is saved and the process is killed partway through, a hidden temporary file can be left beside the key file. Saving should still replace the earlier key file whole or not at all, and an interrupted save should leave no stray file behind, as the other file-saving code in the project is meant to.

Today VeskKeyboard::SaveKeyboard formats the image and hands it to quenor::detail::ReplaceFile. That function makes a temporary file with mkstemp in the target's folder, sets it to 0644, writes, fsyncs and renames it over the key file, and removes the temporary file when a step fails. The whole-or-nothing part works. But the temporary file has a real name, so a process killed between mkstemp and rename leaves it behind, and nothing ever cleans it up. The download and crypto-store savers are moving to the shared WholeFile save for the same reason, so I call WholeFile::Save(path, image, 0644) here. I keep the same permissions and the same KBError(kFileNotAvailable) when Save returns nonzero.

ReplaceFile then has no callers. I delete it from keyfile_p, along with its declaration and the fcntl, stat and unistd includes it alone needed. ReadWholeFile stays. A test should check three things. A successful save produces a 0644 file with the formatted contents. A save that fails, for example into a folder we cannot write, leaves the earlier key file byte-for-byte unchanged and raises the error. Neither outcome leaves any extra file in the folder.